On Linux, TransmitCommChar does not jump ahead of output that is already queued. If the program has written a lot that has not gone out yet, the special byte waits behind all of it. It should reach the far end ahead of that pending output, because it is usually telling the modem to abandon what is queued.

Right now TransmitByte just calls WriteAll with the one byte. The header comment only promises it goes "ahead of anything the program queues later", so anything the driver still holds goes out first. Linux gives me no way to push a byte onto the head of the transmit queue. The honest choice is to flush pending output with the TCFLSH ioctl and TCOFLUSH, and then write the byte. Returning false if the flush fails keeps the existing bool contract. Dropping the queued bytes is acceptable, because a char sent this way usually tells the modem to abandon that data. I'll update the header comment so callers know output gets discarded.

The existing TransmitCommCharSendsOneByte test only checks a lone 'Z'. I'll extend it and rename it. It should write 10000 'q' bytes, which is more than the peer's pseudo-terminal takes in before reading, then send 'Z', and read until 'Z'. Whatever arrives must be shorter than the queued data, with 'Z' last after only 'q's. No further bytes should arrive afterwards.